The string interning pool hashes names into a fixed number of buckets, and that number never changes. When a run interns a very large number of distinct names, perhaps millions, each bucket's chain keeps getting longer. Every lookup then walks a long list, so interning slows down roughly in proportion to how many names are already stored. I want lookups to stay close to constant time however many strings are interned. Interning must still return the same pointer for equal text, and behaviour for small workloads must not change.

Right now `hash_text` folds the FNV-style hash straight into `h % kBuckets`, and `pool_init` allocates exactly `kBuckets` bucket heads. Entries chain through their `next` index, with index 0 reserved as the empty sentinel. Nothing ever resizes the bucket array, so the average chain length is `count / kBuckets`, and that grows without limit. The entry array already grows (it has `capacity`), so the only thing out of proportion is the bucket table.

I'll have `hash_text` return the full 32-bit hash and move the reduction to the call site. That lets a stored `bucket_count` in `Pool` decide the modulus. `pool_init` sets it to `kBuckets`. `intern_string` reduces by it. After inserting, if `count / 2 > bucket_count`, I rehash into a new array of `bucket_count * 2 + 1` slots. Keeping the size odd probably spreads the modulus a little better than a power of two would. Rehashing means walking entries 1 through `count`, recomputing each hash, relinking through `next` into a freshly calloc'd array, and freeing the old one. Since entries are addressed by index and not by pointer, and the text pointers don't move, the pointers callers already hold stay valid. I considered caching each entry's hash so it isn't recomputed, but that adds a field to every entry just for an occasional rehash, and recomputing is cheap next to the total work. There's an overflow guard: once `bucket_count` exceeds `UINT32_MAX / 4`, I stop growing rather than wrapping the size. Because the check runs after the new entry is linked, that entry gets rehashed along with everything else. Any other code that uses `hash_text` or `kBuckets` directly still needs a look, because the function's meaning is changing.

A test should intern well over twice `kBuckets` distinct strings, so that at least one growth happens. It should then confirm that re-interning each string returns the identical pointer, and that different texts still map to different pointers. It should also check empty and null input still give nullptr.